Command 11 (global search) and command 421 (delete a query node) in the main window still only say "not ready". Users need to open the find form and remove query results from the tree, so both commands should do real work.

Today isNotReady marks tags 11 and 421 as unavailable. DoClick has no case 11, and NNewDocClick calls notReady for every tag and then UpdateCommands. The main window header knows about lastFind_ and findLocal but has nothing for a global find form or for search prompts. I plan to put the search code in its own translation unit, MainWindowSearch.cpp, so the class stays readable. The header gets createSearch, showFind, showResultFolder and deleteQueryNode, plus forward declarations of ISearchPrompts and TFormFind.

Those two objects are held as unique_ptr members. They are probably created lazily by createSearch, so the find form survives between openings. Because they are forward-declared and held by unique_ptr, the destructor has to be defined where both types are complete, and that still needs checking.

In DoClick, case 11 calls showFind. NNewDocClick sends 421 to deleteQueryNode and leaves every other tag on notReady. Both tags come out of isNotReady. A test should pin down three things: tag 11 opens the form, tag 421 deletes only a query node, and the other NNewDocClick tags still report not ready.